A PDF can make qpdf resolve one object after another before it returns. One case is a stream whose /Length is kept in another stream's /Length, and so on. Another is object streams kept inside object streams. A third is an object stream whose /Length is kept in an object stream. A long enough chain, or a loop, can exhaust the stack and crash the program.

Such files should be reported as "it is damaged or not a PDF" for every operation, just as over-deep page trees already are. Files within the limit should still work, including those the program writes itself.

Today, after `processInputSource`, `load_pdf_bytes` goes straight on to read the version and use the document. The test file already pins deep page trees: `expect_damaged_for_every_operation` runs each operation on a fixture, expects the read error, and checks that the directory holds only "deep.pdf" and "other.pdf" afterwards. The depth checks I know of cover page trees and copying. Nothing measures how far qpdf goes when it resolves a single object, so the way a chain of resolutions grows its stack is not checked at all.

The cause is how qpdf reads a stream. To find where a stream's data ends, it resolves /Length. If that is an indirect reference to another stream, reading that object resolves its /Length in turn, one nested call per link. Object streams behave the same way: getting an object out of S1 means reading S1, which may itself sit in S2. An object stream's /Length kept in an object stream is forbidden by PDF however short the chain, and it can lead back into itself. When the cross-reference entries are wrong, qpdf rebuilds the table, still finds the links, and recurses anyway.

I plan to measure the chain before anything is resolved, and refuse the file in `load_pdf_bytes` when `resolving_deeper_than` is not `ResolveCheck::Shallow` for `MAX_RESOLVE_DEPTH`. Walking the chain through `QPDFObjectHandle` would trigger the very resolution I want to avoid. So the check reads each object's definition straight from the buffer, with qpdf's own tokenizer and an explicit stack, and notes whether it is a stream, its /Length reference, and the references in its dictionary. Because the buffer is handed to `BufferInputSource` with `release()`, I have to keep a reference to it first. I would rather reject the file up front than try to recover from a stack overflow or run qpdf on a larger stack; the header comment already relies on the reserved stack holding the limits with room to spare.

Several edge cases need care. Two streams can take their /Length from each other, which is a loop of two, and it must be rejected, not walked forever. Links may only be reachable after a rebuild, so the check cannot trust the xref blindly. An object stream's /Length inside an object stream is damaged even with a single link. On the other hand, an ordinary stream whose /Length sits in an object stream is legitimate and must still load. So must the output of a rotate, since that output has object streams of its own.

The fixtures need a cross-reference-stream builder and an object-stream body helper with optional /Length text, plus chain builders for each case. In the test file I also need a variant where the table is misplaced: it finds the last "xref\n0 " table, skips its subsection line, and overwrites the 10-digit offset of entries 10 through 10 + links with the catalog's offset, each entry being 20 bytes. That forces the rebuild. The looping fixture ignores its size argument. Both use `fmt::format`, so I need its header.

The tests pin down both sides of the limit. Length chains are damaged at `MAX_RESOLVE_DEPTH - 1` but work at `MAX_RESOLVE_DEPTH - 2`; the content stream probably counts as a level. Nested object streams are damaged already at `MAX_RESOLVE_DEPTH / 2`, probably because each level costs more than one step. Every kind but the loop is also damaged at 30'000, where an unchecked run would crash. The within-limit files must rotate on `HALF_THE_STACK`, still show "Page 1", and rotate again. I'll also rewrap the long `EXPECT_EQ` in the revisiting-tree test.